A clef or key change that opens a system after a forced break still gets the old signature restated in front of it. A key change right after the break prints the old key and then the new one. A clef change placed after a new-system boundary prints two clefs. The change itself should stand in place of the clef or key it replaces. The system then shows the carried-over signatures it still needs, followed by the change, and nothing twice. This matters because the doubled signs misread badly and waste space at every system start where a change falls.

Today `AddSignatures` takes a `clefPlaced` flag. It restates every signature item in the scan, and it skips the clef only when the system's own first item is a clef. Nothing suppresses the key, so a key change right after the break sits beside a restated old key. The clef check looks only at the very first item, so a new-system boundary before a clef defeats it and both clefs print. The scan of signatures in force also runs inside `AddSignatures`, so it cannot be consulted apart from restating.

I want to split the scan out as `ScanSignatures` and the per-item restating out as `RestateSignature`, then add `OpenWithSignatures`. That function looks ahead from the cursor through a run of clefs, keys and items that print nothing (`OpeningChangesEnd`, `PrintsNothingAtStart`). It notes whether a visible clef and/or key opens the system, restates only the names not replaced, and moves the cursor past the changes it places. A single "first item is a clef" flag is the shape the code suggests, but it cannot cover keys or items in between. The look-ahead only runs when `start.restBar` is 0, so a start inside a multi-bar rest is left alone. Bar lines and multi-bar rests end the run. A boundary lets the run continue when it is invisible, or when it is not a sized gap and hidden items are not shown. A marker lets it continue when hidden items are not shown or when it is invisible. Any other item lets it continue when it is not a song note and is not visible.

In the system-start test I want a helper that reads the lead as letters: lowercase for auto-inserted positions, capital for the staff's own, with 'c', 'k', 'b', 's' for clef, key, bar line and boundary. The cases pin down the outcome. "K" after a single bar gives "cK", a restated clef and the staff's key with no old key. "NK" gives "cSK", so the boundary does not break the run. "CK" gives "CK", nothing restated. "NC" gives "SCk", the staff's boundary and clef followed by the restated key. A local repeat open bar as the break with "K" gives "cKb", so the opening bar is still restated after the clef and key. Every boundary position in the lead must be hidden.

Each case rebuilds the staff after item 0 with a treble clef, two sharps and four notes. Then comes the break bar, the opening items, four more notes and a bar, laid out from the first opening item. The test needs `<string>` and the staff sizer header to build boundaries with `kSizerNewSystem`. A separate print-level test probably checks the glyphs on real fixtures.